Today a backup run finds each table's row count, which the data heading needs, in one of two ways. It either counts the table on a second connection while the rows are read, which is the default, or it counts on its own connection before reading the rows. Either way the server reads every table twice. We want a run that counts rows as it reads them, so each table is read only once. The file it writes must be identical to the one counting-first produces. The bench tool must still be able to select both older ways so their cost can be measured.

Right now BackupRun carries a single boolean, set through SetCountAhead. The bench command switches it off when --count-first is given and otherwise leaves count-ahead on. RunContext receives that boolean as useCountAhead_, and when it is true and the second connection connects, counting happens there. Otherwise it counts first on the run's own connection. Both paths make the server scan every table a second time just to produce the number for the data heading. That double scan is the cost I want to remove for normal runs.

A boolean can't describe three behaviours, so I'm replacing it with a CountMode enum: WhileReading as the default, Ahead, and First. RunContext takes the mode, and the internal Count enum gains a Reading case. In that case rows are written behind room reserved for the heading and held in a spool file until the table ends, and then the count is simply the number of rows written. I'm keeping the other two modes rather than dropping them. The bench exists to measure what each strategy costs, and the tests that cover count-ahead behaviour, such as a killed second connection and cancellation, need to opt into Ahead explicitly now that it's no longer the default.

The edge cases are about the heading and progress. The heading's reserved room has to fit the final count, and the server's estimate can have more or fewer digits than the real count. A view has no estimate at all. Rows another client inserted without committing show up in the estimate but not in the run's snapshot. Page progress can follow the estimate, with EstimatedRows falling back to 0, until the real count is known. "Table Members:" should show "Waiting" until then.

In the bench command I'm adding --count-ahead next to --count-first and updating the usage text, the header comment, and the registration string. When both flags are given, First wins. The fake UI should record closed bar ranges and total steps so a test can check them. A test should fill tables including an empty one, a view, a table with uncommitted inserts from another connection, and a large one. It should then assert that the file matches what counting-first writes, and that pages and bar steps match as well.